The chart's text box drawing call takes nine positional arguments: position, size, text, point size, colour, style bits and font name. Several of them share a type, so a swapped width and height, or colour and style, compiles without complaint. Callers should name each value they pass so such mix-ups show up when reading, and unset values should fall back to sensible defaults.

Today LVChart::DrawTextBox takes chainage, date, widthCm, heightCm, text, pointSize, colour, style and fontName in that order. In PageDrawer the layout's TextBox fields are passed straight through, with model::readField applied to the text and the font name. There are four doubles in a row, then an int, a Colour and a std::uint8_t, and these convert into each other silently. A caller can swap arguments and nobody notices, and the test call with colour 0 and style 0xFF is hard to check at a glance. I'd bundle the arguments into a plain aggregate with defaults and pass it by const reference, so call sites can use designated initializers. I prefer this to adding overloads or strong types for each unit, because it is less work and it also gives defaults: Arial, point size 10, an empty text.

Every caller has to move to the new form: the page drawer here, the demo page and the every-operation test. Other callers probably exist and still need a look. Designated initializers have to follow the order the fields are declared in. The drawing itself should not change, so tests should show identical output for the same values.